Saving an INI file does three things it should not. A file with mixed line ends comes back with every line rewritten: one CRLF line turns the whole file into CRLF. When root saves a file that belongs to an administrator, the file becomes root's. On a full disk, the save can report success while the file is replaced by an empty or cut copy, and that copy holds the database settings. Lines that are not written should keep their own line ends. A file that already exists should keep its owner and group. A save that cannot write everything should fail and leave the old file whole.

Today `load` sets the single `m_lineEnd` to CRLF as soon as the data contains one "\r\n" anywhere. It strips the CR from every line, and `contents` then joins all lines with that one ending. The class promises that untouched lines keep their bytes, but the line end is exactly the part it loses. So I'll keep a list `m_ends` next to `m_lines`, one entry per line, recording whether that line had a CR. `contents` writes each line with its own end. New lines get the file's usual ending, so every insertion in `writeString` goes through a small `insertLine` helper that inserts into both lists together. That way the two lists can't drift apart.

Choosing the usual ending needs care. I count CRLF lines against the lines that actually end. A last line with no newline and no CR doesn't count. CRLF wins on a strict majority, and a tie goes to whatever the first line uses. That last unterminated line then gets the usual ending, because the saved file always ends every line. Two cases need checking. A CRLF file missing its final newline should gain "\r\n", not "\n". Data ending in a lone "\r" is treated as a CRLF line.

For ownership, `QSaveFile` writes a new file and renames it over the old one. The new file belongs to the process that creates it, so root takes over the file. Fixing ownership after `commit` by path would act on a file that has already been replaced, and a failure there would come too late. So I fix it on the open handle before writing: `fstat` it, and if the uid or gid differs from the old file's, `fchown` it to them. If that fails, `save` fails and nothing is replaced. This also covers an ordinary user whose new file would land in a different group. If the user can't give the file its old group, the file is not replaced. That fits "keeps its owner and group" better than quietly changing the group.

On a full disk, a buffered `QSaveFile::write` only copies into memory and returns the full size. The flush that fails happens inside `commit`, and `commit` doesn't catch that failure, so it renames the empty or cut file into place. Opening with `QIODevice::Unbuffered` makes each write reach the file at once, so a short write shows up in its return value. I'll still call `flush` and check `error()` before `commit`, in case an error is only recorded and not returned.

The header comments for the class and for `save` need updating. The class comment should say the line end is among the bytes kept. The `save` comment should mention that owner and group are kept and that a full disk is among the failures.

Tests should pin down several things. A mostly-LF file with one CRLF line stays as it was, and lines added to it use LF. A CRLF file with one LF line stays CRLF, new section included. A CRLF file without its final newline gets CRLF on both its last line and the new line. The owner test only runs as root: chown the file to 65534, save, and check that uid, gid and content all survive. For the disk limit, I'll fork a child that ignores SIGXFSZ and sets RLIMIT_FSIZE to 0 bytes and to 20 bytes, so the write fails early or partway. The save in the child must throw, and afterwards the parent must find the old bytes unchanged.